The editor now opens its welcome dialog on its own the first time it is shown. This test fixture starts from wiped settings, so every test gets a window covered by that dialog. The tests should see the window as a returning user sees it, with no welcome dialog in the way.

SetUp deletes the settings root, then builds a DozuveRedavEditor and looks up its EditorScaling and PopupMenuPlacement::Host children. The editor constructor now calls welcomeDialog->showIfNeeded() and brings the dialog to the front. After a wipe, nothing records that the welcome was answered, so the dialog covers the whole logical area. These tests drive the real pointer through xdotool, and clicks aimed at controls or popup menus would probably hit the dialog instead.

I won't dismiss the dialog after construction. I'll seed the same state a returning user has: after the wipe and before the editor exists, I write ProductInfo::welcomeVersion to the "telemetry" section, key "welcome_version", through a SettingsStore on ProductInfo::settingsFolder. The editor test fixture and the screenshot tool use this same approach, and those places still need to agree. The ordering is the edge case. The write has to come after deleteRecursively and before the editor is constructed. Any test about the welcome dialog itself belongs elsewhere, with a clean store.